With --save, the settings file is rewritten every time a command asks for a save, even when the settings have not changed since that same command last wrote them. Redundant writes should be skipped so the file is only touched when its content would differ.

Today Context::SaveIfAsked is const and only checks options.save. Whenever a command calls it, it creates the parent folder if needed, copies settings_ into a saved copy, puts the window's fileLanguage_ back when it is set, and writes the file through WriteSettingsFile. If the write fails it calls Fail with EXIT_FILE. A command that saves more than once, probably after each step, therefore rewrites identical content every time. I will remember what this context last wrote in a std::optional<PortSettings> written_. Save returns early when written_ equals settings_, and records settings_ after a successful write. That is why the method can no longer be const. I compare against settings_ rather than the saved copy because fileLanguage_ does not change during a command.

The first call always writes, because the optional starts empty. The comparison needs PortSettings to have an equality operator, which I still have to check. I am deliberately not rereading the file, so outside edits made during the command are not detected. That is acceptable, since the promise only covers this command's own last write. I also need to look at whether Fail returns; if it does, written_ would be set even though the write failed. Tests should pin down that two saves with unchanged settings produce one write, and that a change in between produces a second write.